When dragging a selection in a table beyond its top edge, the scroll amount is not reliably "one row per pixel moved while already past the edge". A drag that starts exactly on the edge should count as still inside the table, so its first step outside must not scroll.

The current test only drags from one point already past the top edge to another point past it (9, then 6) and checks a three-row scroll. It never covers a drag whose previous position sits exactly on the edge. I suspect the boundary comparison treats "on the edge" as "outside", probably an off-by-one, so the step from 14 to 11 scrolls at once. The rule should be that only motion made while already outside counts. I still need to check the exact comparison in the row-drag handling rather than assume it.

I'll extend the test. Push on row 12 with row_position at 10. Drag to y=14, which is on the top edge, then to 11, and expect no scroll: row_position stays 10 and the selection clamps to the top visible row, giving {10, 11, 12}. A further drag to 6 is five pixels past 11, so it should scroll five rows to position 5 and select 5 through 12. This pins both the edge case and the one-row-per-pixel rule.